The `--from` and `--to` options only take times on the instrument's own clock. Someone who knows a flight's time in UTC, or in their own zone, has to work out the clock time by hand. These options should also accept an ISO time ending in Z or ±HH:MM. Such a time is placed on the clock using `--utc-offset`, whether that option comes before or after the time. Offsets should be limited to the real range, -14:00 to +14:00. The fuzz target has to state these rules and check them, so that a malformed or extreme value is refused with a message and never crashes or slips through.

Besides profiles, the fuzz target today checks four things. A TIME is a timestamp whose text holds its date. A LIST fits a 10-flight log. `--gap` stays in 1..86400. `--utc-offset` stays within ±(23:59). The header comment states those same rules. The option parsing now moves to a ±14:00 limit and gains zoned times, so the old offset bound in `check_option` is now too loose. It would pass an offset of 20:00 that must be refused. I tighten it to `-14 * 3600 .. 14 * 3600` and rewrite the header to match.

The time parser now takes an optional out-parameter for the zone. When it is called without one, as before, a zoned text such as "2026-06-14T13:05Z" is refused, because only a caller that can place a zone should accept one. That gives me invariants worth fuzzing, and I put them in a separate `check_zoned_time` rather than in `check_time`. First, anything read plainly must also read with the pointer, at the same timestamp and with no zone set. Second, anything read with a zone must be refused plainly. Its zone must lie within ±14 hours, so the zone helper's range flag really leads to a refusal. Third, removing the zone must give the same written timestamp. The zone is reported separately, not applied by the parser.

To remove the zone I cut at the last of 'Z', '+' or '-'. The zone's hours and minutes are only digits and a colon, and every earlier hyphen belongs to the date, so the last such character is where the zone begins. One edge needs a look first: the parser strips a pair of surrounding double quotes. If a quoted zoned time can still read with a zone, cutting it would leave a lone opening quote. The plain read would then fail and the check would fire on valid input. I want to confirm how quotes and zones combine before I rely on this cut as it stands.

For the command line, the zoned ends are held until all options are read and then moved onto the clock by the offset. So the order of options matters, and I fuzz both orders. One argv gives `--utc-offset +05:30` before `--from` with the input text. The other gives `--to` with the text followed by `--utc-offset -09:00`. Both use `gpx log` and seven arguments. I only require CONVERT, or OPTION_ERROR with a non-empty message. Working out the expected shift here would repeat the conversion logic in the test. What matters is that shifting a time near either end of the 32-bit timestamp range is caught as an error and never wraps or crashes. These run only when the text has no NUL, like the existing option checks.

Other changes go with this one. The option's help text now states the range, and the form list now mentions Z, +HH:MM and the optional seconds in MM/DD/YYYY HH:MM[:SS]. The old `parse_utc_offset` in the option file gives way to one that tells a bad form from an out-of-range value, so each gets its own message. The fuzzer needs `<optional>` for the zone it reads back.

The unit tests should pin exact values. A time with Z reads as written, with zone 0, and as FROM and TO ends. +02:00 gives 7200 and -05:30 gives -19800. +14:00 is accepted and +14:01 refused. +2:00, a space before Z, a bare date with Z, and the MM/DD/YYYY form with Z are all refused. MM/DD/YYYY HH:MM without seconds now reads, as a whole minute.